The patient windows (the bulk-registration form, list, registration form and search dialog) each reach into a shared PatientWindows object and the raw store. That mixes patient data logic, such as counts, departments and the master sort, with window plumbing. This makes the forms hard to test and to reuse. The patient state should sit behind one session that the forms query, while window handling stays separate.

Form12 currently takes a PatientWindows& and goes through windows_.Store() for everything. It reads PatientCount to number the rows. It passes the whole store to FillPatientDepartments when it fills each department combo. It checks LongOperationRunning before double-clicks and on activation. It also owns a SortMaster helper that asks its question and reorders the master. The other patient windows follow the same pattern, and Form10 even keeps its own shownId_. I want to split these two concerns. A sessions::PatientSession will hold the patient data operations: the count, the department list, and probably the sort. A PatientWindowHost will keep the window-side services, such as the store's long-operation flag.

Form12 then takes both by reference. NumberRows asks session_.PatientCount(). ResetRows and the activation handler fetch session_.Departments() once and fill every combo from that vector, so FillPatientDepartments needs an overload that takes the vector. SortMaster leaves this class, and its callers will need a look. Form10, Form11 and Dialog3 move in step, and whoever constructs them must now pass a session and a host. A test should pin down the row numbering from count + 1 and the department fill on activation.